When no per-user config folder can be found, the missing-settings error doesn't say where the per-user setting.ini would have been looked for. Users need those places written the way they would write them: "$XDG_CONFIG_HOME" or "$HOME/.config" on Linux, "%APPDATA%" on Windows. Then they can see what to set.

Today userConfigFolder resolves $XDG_CONFIG_HOME, or falls back to $HOME/.config, or uses %APPDATA% on Windows. It returns an empty string when the environment names no such folder. At that point the caller only has an empty result, so it has no text for the error. I want the unresolved names as the user would type them. I'll add a sibling helper, userFolderSources, next to userFolder. It takes the same xdgVariable and belowHome arguments, so the two can't drift. On Windows it returns "%APPDATA%". Elsewhere it returns "$" plus the variable and "$HOME" plus the suffix, in the order userFolder tries them. userConfigFolderSources exposes it through the header, which now needs <vector>.

The settings side builds userSettingsPathsTried by appending the settings file name under each source. The missing-settings path can then list them. A test should pin the exact strings per platform and their order. It should also check that sources agree with the arguments userConfigFolder uses.